When a VM suspended in a tail call is woken up, the "return the wakeup value" state belongs to that one resume. Today it can linger past it and make a later, unrelated run return early with a stale value. Each resume should consume its own state.

Right now `execute` reads the member `returnOnResume` deep in the wakeup path and clears it only when that branch actually runs. Just before that branch there is an early exit that throws `SQScriptError` when the wakeup carries an error, and probably other exits too (the native-depth check at entry, for example). On those paths the flag stays set on the VM. The next `execute` that reaches the same point then treats itself as resuming a tail call: it jumps to `doReturn` with whatever sits in `R[instr->a]`. I want the flag to belong to a single call of `execute`. So I read and clear the member at the very top with `std::exchange`, which means including `<utility>`, and test a local copy from then on. Clearing it inside each error path would also work, but it is fragile.

A related case is suspending a VM that is already suspended. `sq_suspendvm` should reject that with an error, not stack up resume state. Tests should suspend in a tail call, wake up with an error, and check that the next ordinary call returns its own result. They should also check that a second suspend while suspended raises the new error.